The pointer readout reports the wrong dB level under any analysis window except the rectangular one. It assumes every window peaks like a rectangular one, so under Hanning or Blackman a full-scale sine reads noticeably off 0 dB. The figure's level axis already accounts for the window. The readout should report levels on the same window-aware full-scale reference so that the two agree for every window.

Right now ReadCell divides the scaled magnitude by scale.BrightnessFactor, then compares it with kFullScale × SampleSize / 4. That value is the bin peak of a full-scale sine only when the window is all ones across the half block that gets transformed. Tapered windows sum to less over that half, so their peaks are lower, and the readout probably reads them low by a window-dependent amount. FigureAxesFor already gets this right by summing the window over the first SampleSize / 2 samples and scaling by 32768 / 2 and the brightness factor. I'll move that computation next to BrightnessFactor as FullScaleBinMagnitude and use it in both places, so they can't drift apart.

TReadoutScale should then carry this full-scale magnitude instead of the brightness factor, and ReadCell becomes a single log ratio. The "nothing to read" case keeps working: a zero brightness factor gives a zero full-scale magnitude, so the guard becomes FullScaleMagnitude > 0. The default 4194.304 matches 1024 samples, a rectangular window and factor 0.0005. TForm2 and the tests have to build the scale with the new helper. The tests should read back a sine's level under Hanning in decibels and Blackman on a linear scale, and keep the zero-scale case returning no level.